The address-in-use probe always waits out its full limit, a second by default, whenever nothing answers. With a free address, configure runs an extra second for no reason. The probe should stop as soon as its caller asks, while a --strict check still gets its whole bound. The output should also say whether the check ran to its end.

This version of probeAddressInUse asks for the neighbour's MAC from the card's own address on a detached thread, passing the answer back through a shared promise. It then blocks in a single mac.wait_for(limit). If the address is free, nobody answers, and the caller is held for the whole limit even after the exchange it runs beside has finished. I'll add a std::stop_token parameter that defaults to empty and replace the single wait with short 5 ms waits. Between them I check stop.stop_requested() and the steady-clock deadline, and return nullopt on either. I can't interrupt the blocking askArp itself. The detached thread keeps running, but it holds its own shared_ptr to the promise, so an answer that comes late goes nowhere harmful.

The header's declaration and comment, the other platform's probe, probeBoxAddress and the AddressCheck/runCheckedExchange plumbing all need to accept and pass the token. A test should show two things: a free address without --strict ends early and reports that the check did not finish, and --strict still waits out the full check before sending.